BatchController keeps its job slots as a bare vector of owned pointers. It also manages slot creation, the "free slot" search, the "any job running" check, the running shares and the running file numbers itself. Each loop repeats the same indexing over the first jobs_ slots. The controller grows harder to follow as parallel batches gain features. The slot bookkeeping should live with the slots so that behaviour stays exactly the same. Slot 1 must stay on the controller's runner and state, further slots must persist across batches, and destruction order must stay correct.

Today BatchController::PrepareSlots lazily builds slot 1 on the controller's runner, state_.job, state_.encoder and templates_. It appends numbered slots until there are jobs_ of them. FreeSlot, AnyJobRunning, RunningShares and CompleteProgress each loop over the first jobs_ entries checking active. CompleteProgress builds runningFiles sorted ascending. That logic is generic slot bookkeeping, not controller policy, so I am moving it into a JobSlots class next to JobSlot. The class is built in the controller's constructor with slot 1 already made, so the empty() check goes away.

Use(count) grows the vector to count and records inUse_. The queries iterate over inUse_ rather than jobs_, so that count has to match what PrepareSlots passes. I clamp inUse_ to at least 1 because slot 1 always exists and a batch always uses it. Extra slots are never removed, matching the current reuse across batches. An operator[] taking int keeps the call sites simple: slots_[0] and &slots_[i].

The member needs a full definition in the controller header, so the forward declaration becomes an include of JobSlot.h. JobSlot.h then needs BatchAccounting.h for RunningShare. Destruction order matters: slots_ stays the last member so its runners are destroyed before the state their events touch. I also place it last in the initializer list, after templates_. A test should pin down four things. Free returns the first inactive slot within the used count. AnyActive ignores slots beyond that count. RunningFiles comes back ascending and 1-based. A second batch with fewer jobs does not report leftover slots.